The designer's left side has no palette dock. The "Barkodlar", "Hazır Nesneler" and "Veritabanı" palettes should sit together there as pages of one dock. Its width should come from the designer settings so the layout returns the same on each start.

Today the main window (TForm1) owns the field tree directly. It builds it with BuildFieldTree and exposes it through fieldTree(), but nothing groups it with the barcode and ready-made object palettes. I want a PaletteDock that holds those three as pages. The window keeps a pointer to the dock and exposes it through palette(), the same way the tree is exposed, so tests and screenshots can reach it. It is forward-declared in the header, as FieldTree is. I add a connectPalette step that runs in the constructor after connectData. An applyPaletteSettings step runs inside ApplySettings with the same DesignerSettings that is passed to applySettings. That way the width read from "Nesneler/Width" is applied both at startup and when settings change.

Since the tree now lives on one page of the dock, it may be hidden when another page is current. Code that clicks in it or captures it must first make its page current through palette().pages()->setCurrentWidget. Such code includes the FieldTree hint-click test and the empty-tree screenshot, so both need that step. A settings helper, writePaletteWidth, lets tests seed the width. A test should pin down that the stored width reaches the dock. The settings struct probably needs a width field and a reader for that key, and I still need to check both.